Western-blot captures leave a bad row behind when the program ends in the middle of one. Today the row is written only through insertExperiment, and exposureTime and gain are filled in after the capture. If the program dies first, nothing marks the row as incomplete. Gel/UV captures already get cleaned up at the next start. Western-blot captures should behave the same way: a capture that surely wrote no picture loses its row at start, every other row stays, and no stale note carries over to a later start.

For western-blot captures, the header today offers insertExperiment, updateExperiment (which writes exposureTime and gain for a uuid) and deleteExperiment. None of them records that a capture is still in progress. After a crash, the table cannot tell a finished capture from one that never wrote its picture. The gel/UV side already solves this with an unfinished-note table. Its handling now sits in a shared UnfinishedCaptures template instead of private noteUnfinished/forgetUnfinished members, so I mirror that rather than invent a second scheme.

To the header I add a forward declaration of UnfinishedCaptures and an m_unfinished member next to m_table, built over *m_table with its own table name. Three entry points go with it. insertCapture inserts the row and notes it as unfinished. finishCapture writes exposureTime and gain and clears the note. removeUnfinishedCaptures takes a std::function predicate, so the header also needs <functional>. The predicate is wroteNoPicture, not pictureWritten, so that a row is removed only when the check is sure no picture exists, and any doubt keeps the row. Its comment says it runs at start before any capture, and that it forgets every note whether or not the row goes. deleteExperiment must also forget the note, or a later start would find a note with no row. I also reword the comment on exposureTime and gain: it becomes one entry per picture, e.g. "300,1000,", planned at the start and then replaced by the values of the pictures written.

A test should run over both record types. It should check that an unfinished capture with wroteNoPicture true is removed, and that one with it false stays. A completed capture and a plain insertExperiment row should stay whatever the predicate says. Nothing should remain noted afterwards. The shared database file should now also list Westblot_UnfinishedCapture.